Printing and bitmap export of a chart panel work only through the printer and bitmap maker installed for the whole process. A caller that wants another device must swap the global in and back out itself. The command-line render tool does this today, with its own try/catch to put the old maker back. That is fragile and affects every other user of the global while it runs. I want a chart to print or export on a device the caller passes in, with the installed one left untouched. The current panel calls should behave exactly as they do now.

Every printing and export path in this file reaches a device through a global lookup. CalcPrintPageRect reads the page size and resolution from Printer(). With printProportional_ set, it also rewrites printMargins_ through proportionalMargins, so the picture keeps the screen's aspect ratio. PrintChartOriented sets the orientation on that printer and restores it, also on failure. PrintChartInRect runs SetTitle, BeginDoc, the drawing and EndDoc, and on failure calls Abort and EndDoc if still printing. DrawChartOnCanvasRect sets up an anisotropic mapping scaled by printResolution_, flags printing_, clips, switches buffering off, and draws. MakeChartBitmap takes its bitmap from BitmapFactory(), fills a non-white background, and draws. Both drawing paths repaint the screen afterwards through a Finally guard, so the next mouse event hits, zooms and pans on the layout the user sees.

The problem is that the device is never a parameter. The render tool therefore saves the installed bitmap factory, installs its Qt factory, and restores the old one on both the normal and the exception path. Any code that wanted a second printer would have to do the same. That swap is process-wide, and it is easy to get wrong.

I plan to move the drawing, page-rectangle, print and bitmap logic into a renderer object that holds a reference to the panel and takes the printer or bitmap factory as an argument. The panel's existing methods become one-line wrappers that pass in Printer() or BitmapFactory(). Existing callers see no change, and the render tool can hand its factory straight to the renderer and drop the swap. Two other options come to mind. Device-taking overloads on the panel itself would widen an already large class. An RAII guard around SetBitmapFactory would still mutate global state. A separate renderer keeps the panel header small and keeps the device-independent code in one place. It needs the panel's private state, such as printing_, buffered_, printMargins_ and printResolution_, so I still need to look at how the panel grants that access, probably through a friend declaration.

The exception path of MakeChartBitmap needs care. Today its Finally guard is set up before BitmapFactory() is called, so the screen is repainted even when no maker is installed and the lookup throws. Once the panel looks up the factory before it reaches the renderer, that repaint would be lost. I will add a small helper in this file that calls BitmapFactory(), and on any exception calls the renderer's screen repaint and rethrows. SaveChartBitmap and MakeChartBitmap both go through it. SaveChartBitmap used to call MakeChartBitmap; it will now call the renderer's save directly.

Everything in the renderer must behave exactly as the current code does. That covers the 2^29 clamp and RoundEvenInt rounding in the page rectangle, and the guard against a zero resolution. It covers the zero-size checks that leave the page empty, and swapping r's corners when they come reversed. It also covers the proportional margins still being written back into printMargins_, the print's own failure being the one reported when the orientation restore fails too, and all restorations in the drawing paths. The Finally template, proportionalMargins and repaintScreen move out of this file along with the code that uses them. The panel header comments should say that these calls use the installed devices and that the renderer accepts others.

Tests should pin down the following. Page rectangles match the old values for ordinary, huge and negative margins. The render tool's image comes out the same, and after a successful or a failed render the installed factory is whatever it was before. With no factory installed, SaveChartBitmap and MakeChartBitmap still throw and still repaint the host. Printing with a forced orientation restores the printer's orientation when the print throws.